The main window's help panel is managed entirely through MainWindow. MainWindow sets up the label's behaviour, and it decides whether the panel is open by comparing its x position with the choice list's. The window's commands also reach the about box, the editor, the dialogs and the printer through the Program object. That ties the main window to other widgets' layout and to the whole application. The help panel should own its own look and its open and closed places. The main window should talk to a narrower session rather than to Program. The behaviour users see must not change.

Today toggleHelp treats the panel as closed when helpPanel->x() equals choiceList->x(). When it opens the panel, it sets the help text, moves the panel to questionDisplay's x and shows the keyboard prompt. closeHelp moves the panel back to the choice list's x. wireCommands also sets the panel's interaction flags, focus policy and cursor. So the panel's state is inferred from the geometry of an unrelated widget, and its setup is spread across command wiring. The commands reach through m_program for the about box, the dialogs, the printer, the clipboard, or the editor window's lists and settings.

I'll give the panel its own class built from a closed rectangle and an open x. It will expose open, close and isClosed, and its constructor takes over the font, style, wrapping and the comment about lone carriage returns. MainWindow keeps toggleHelp and closeHelp, but only asks the panel and shows the keyboard prompt through m_session.dialogs(). The prompt text moves next to toggleHelp because that message belongs to the window's command, not to the panel. The prompt still opens every time the panel opens, and the panel still jumps rather than slides. showAboutBox becomes m_session.showAboutBox(). I'm going through the session instead of keeping an about-box accessor, so the window no longer needs Program at all. The card output follows the same pattern: it reads catalogue lists and the printing setting from the session instead of the editor window.

The panel header, the Session, and includes that move to services/ all have to line up, and construction of helpPanel needs a look. Tests should pin down that toggling twice returns the panel to its closed x. Opening should set the help text and show the "Tastaturbenutzung" box exactly once. closeHelp on a closed panel should leave it where it is.